At the lowest two SSAO quality levels, the effect currently costs almost as much as at higher levels. It still computes all four deinterleaved layers, with depth preparation, occlusion and blur run for every one of them. The low presets should get noticeably cheaper by doing about half the layer work, as the design's lowest preset does. The result must still look like the four-layer effect, with no visible checkerboard. Higher qualities, and callers that supply their own normals, should behave exactly as they do today.

Today PrepareDepths writes all four layers' half-size depths and normals in one pass. GenerateSSAO then loops over every layer in LayerCount, running occlusion and blur for each. Draw finishes with PSNonSmartApply at quality 0 or PSApply otherwise, and both read all four layers out of finalResultsView. Qualities 0 and 1 do only a little less work than the higher ones, so this four-layer structure is where their cost sits.

My plan is to compute only layers 0 and 3, the diagonal of each 2 x 2 block, and have the apply pass give every pixel the mean of those two layers around it. That keeps the image free of a checkerboard. A simpler route would be to skip layers in the loop and reuse the existing apply shaders. That would leave layers 1 and 2 stale or unwritten, and the existing shaders would read them. So I'm adding PSPrepareDepthsAndNormalsHalf, which binds only halfDepths[0], halfDepths[3], normalsSlices[0] and normalsSlices[3]. I'm also adding PSApplyHalf and PSNonSmartHalfApply, with matching entry names in the shader name table.

The whole decision lives in one static helper, HalfLayers. It returns true for quality 1 or below when inputs.normalSRV is null. Caller-supplied normals go through the four-layer path, because that path handles them and the half depth pass does not. PrepareDepths, GenerateSSAO and the apply pass in Draw must all agree on this choice. GenerateSSAO needs normalSRV to make the same call, so its parameter changes from ASSAO_Inputs to ASSAO_InputsDX11. Any code that reads layers 1 and 2 at low quality, such as the importance map, probably runs only at quality 3, but I should check that. A test should confirm several things. At qualities 0 and 1 without normals, the half shaders run and layers 1 and 2 are never drawn, which the pass observer can record. With normals, or at qualities 2 and 3, the pass sequence stays as it is now.